The owner fix takes over every tool in the closed tool folder, whoever owns it. It makes each one root's and the loader set-user-id, even a tool written by some third user. It should take over only tools owned by root or by the user asking for the fix. Otherwise it should refuse, say which file belongs to another user, and change nothing.

Today `fixInstallOwners` requires the folder to be root's and not writable by group or others. It opens each entry with O_PATH|O_NOFOLLOW and requires a regular file with a single link, answering EMLINK with "has other links" otherwise. It never looks at who owns the entry. A file owned by a third user therefore passes and is made root's, even though that user controls its contents. The fix needs to know who is asking, so I will give it a `caller` uid. In the checking loop, next to the link test, I will refuse with EPERM when the owner is neither 0 nor `caller`, naming the uid. Because that loop checks everything before anything changes, a refusal leaves all files as they were.

`serve` already receives `caller` and can pass it on. The in-process path in `Authorization::fixOwners` passes `getuid()`. The updater's `fixTools` passes 0, because the freshly unpacked tree should be root's. The header comment needs the new rule. A test should put a third user's tool in each position and check four things: the refusal says "another user", the tool keeps its owner and mode, the loader does not become set-user-id, and the folder mode is untouched. It should then confirm that the asker's own tools are still fixed. The program-entry test's elevator must export PKEXEC_UID, probably so the runner sees the real asker.